Scanning a folder currently marks it as recently used. Merely listing a folder's contents bumps its access time, so on the next scan folders like ~/Library/Caches or ~/Downloads look freshly used. The scan should list folders without changing their last-used dates, so that later scans see the true dates.

FolderListing today opens the folder with a plain ::opendir on the path. Reading the entries through that handle updates the directory's access time, so every scan rewrites the very dates the next scan reads. The files and items we measure are probably already opened through platform::open_keeping_access_time, which preserves the access time. Directories that are only listed never went through it, which is the gap.

I want the listing to take the same route. I open the folder with platform::open_keeping_access_time, relative to AT_FDCWD, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then I wrap the descriptor with ::fdopendir instead of writing a second directory-open path. If the open fails, dir_ stays null, as it did when opendir failed. If fdopendir fails, I have to close the descriptor myself, because no DIR owns it yet. Once fdopendir succeeds, closedir in the destructor releases it. The existing scan test gains folders that are only listed, such as Library/Caches and Downloads. For those it checks only that the access time survives two scans, since they are not reported as items with a last-used date.